When a server refuses an extra connection with a Retry-After, the download ignores it and opens replacement connections straight away. It should keep its working connections, but open no new connection to that server until the Retry-After has passed, as the server asked.

Today `BackOff` holds growth at the current target. It moves `FNextLaunch` forward to the refused connection's `StaleUntil`, and that is all. `refused.RetryAfter` is never read, so replacements for connections that end normally launch at once, well inside the server's window. `WaitForSharedServer` already hands the Retry-After to `WaitBeforeLaunch`. The simplest fix is for `BackOff` to do the same with a zero pause of its own, so only the server's Retry-After applies. The open connections are left alone, because the refusal was aimed at the extra connection only. `WaitForSharedServer` also resets `FNextLaunch` to now before calling `WaitBeforeLaunch`. If that helper only ever pushes the launch time later, which I should confirm, the reset can cut short a later wait already in place. That wait might be a `StaleUntil` or an earlier Retry-After. So I drop the reset.

Requests that were already in flight when the refusal arrived may still show up shortly after it. The test should allow a small grace period after each refused request. It should then check that no later request to the same path comes before the Retry-After. I use a short Retry-After in the test so it still finishes quickly. The header comment for `BackOff` needs updating to match.